When a takeover ends on a sign that no calendar names, the sign gets back what it held before. Its display-window mode does not come back, though: it stays as the takeover left it. Operators chose that mode, so it should be given back once the takeover is restored.

Today tickSign calls windowIfDue only when a calendar names the sign, so that the operators' display-window mode is left alone otherwise. A takeover, however, sets the mode to 0 while it plays, through the lit path. When restore gives back the content of an uncalendared sign, nothing puts the window mode back. The takeover record probably carries priorWindow, so the old mode is known. I don't want restore to create a second job inline alongside the content restore. Instead I record the mode in the sign's memo as windowBack and let the next tick push it. For signs without a calendar, the tick then calls windowBackIfDue where it used to skip, and a calendar sign keeps its windowIfDue path.

windowBackIfDue takes the memo value out with std::exchange, so it fires at most once. It does nothing when the sign already reports that mode. restore sets the memo only if priorWindow exists and differs from the current mode, and it adds a note to the detail text. One open point: if createJob fails, the memo is already cleared and the mode is not retried. Tests should cover four cases: an uncalendared sign gets its prior mode back after restore; no job is made when the mode already matches; the push happens only once; and calendar-named signs are unaffected.